Melodies built from ABC sources come out at uneven loudness, and the sources have no way to correct that. An ABC file can carry a "%%gain" directive giving, in dB, how much to raise or lower that melody, but the build ignores it. The step that moves a MIDI file's music to tick 0 should also be able to take the ABC source, read its %%gain and apply it to the MIDI file, so that every melody plays at a comparable level. It should fail loudly when a gain cannot be honoured, not silently drop it.

Today the `--start-at-first-note` mode takes exactly one argument, the MIDI file. It reads the file, asks `songlist::StartAtFirstNote` to shift everything earlier by the first note's tick, and writes the result back only when something was removed. If the music already starts at 0 it returns without touching the file. Nothing here knows about the ABC source, so a %%gain in the header has no effect.

I want an optional second argument, the ABC source. The header reader is already the natural place to pick up header text, so `ReadAbcHeader` gains a `gain` field. `ParseGain` turns it into dB and `ChannelVolumeFor` turns dB into a 7-bit channel volume, taking General MIDI's default of 100 as 0 dB. The volume is then passed to `StartAtFirstNote`, which puts a controller 7 event before each channel's first event. I'd rather reuse this pass than add a separate command and run a second rewrite of the file. The shift pass already walks every event and re-encodes every track, so adding the controller events there is cheap.

Edge cases. A gain that does not parse, or whose volume falls outside 1–127, is an error naming the source and the directive. A silent default would hide a typo in the ABC file. If there is no %%gain, or no source at all, behaviour is unchanged. The early "nothing removed, nothing to write" return has to become "nothing removed and no volume". Otherwise a file that already starts at 0 would never get its volume. The reader also has to handle running status and several channels in one track. It should insert the controller once per channel at the event's delta, then give the original event a zero delta so it keeps its tick.

The usage text and the header comment need the new optional argument. The build rule that calls this mode probably has to pass the .abc source too; that still needs a look. Tests should pin down the dB-to-volume mapping at 0, −6 and 4 dB, and the rejection of gains just outside the range. They should check that the controller goes in once per channel across tracks and with running status. They should check that a file starting at 0 still gets its volume, and that an out-of-range volume is reported rather than written.